When opening a bridge fails, the library currently reports HID_UART_DEVICE_ACCESS_ERROR whatever the cause. That includes a device unplugged since enumeration and an ordinary I/O failure. Callers then send users off to fix udev permissions when the real problem is something else. The access error should mean only a permission problem. A vanished device should report not found, and anything else should report an I/O failure.

Right now HidUartCore::open treats a null result from m_host.open as HID_UART_DEVICE_ACCESS_ERROR. HidHost::open is documented to return nullptr for both "gone" and "no permission", so the cause is lost. I'll add a virtual query on HidHost that is asked right after a failed open and returns Gone, Denied or Other. Its default is Other, so other hosts keep compiling. hidapi only keeps an error string, so HidapiHost checks the node itself: access F_OK for presence, then faccessat with R_OK|W_OK and AT_EACCESS, treating EACCES/EPERM as denied.

The emulated host needs to tell the cases apart too. EmulatedChip gets openDenied next to openFails, and whyOpenFailed reports Gone when the path is no longer listed or has no chip. While I'm in this header, I'll make EmulatedChip derive from usbmeter::Cp2110Chip so the feature-report answers aren't duplicated. The part number, version and UART config fields move there. Tests keep versionReportFails and uartConfigLength. The tests should pin three outcomes: openDenied gives ACCESS_ERROR, openFails gives IO_FAILED, and removing the device after counting gives NOT_FOUND.